Copying a file to the server wraps its work in hand-written BEGIN, ROLLBACK and COMMIT handling. The archive code repeats the same handling. Both should share one transaction behaviour. The file copy must still show its own warning when the server's COMMIT confirmation is lost.

Today copyFile runs BEGIN and then calls copyInTransaction. On any exception it sends ROLLBACK, unless the connection is broken, and ignores a failed ROLLBACK. Then it sends COMMIT. A COMMIT that fails on a broken connection becomes a DatabaseError of kind Unavailable carrying lostConfirmationText(). ServerArchive::transaction does nearly the same steps with its own Italian message. I am moving the pattern into one transaction method on PgConnection that takes a body. copyFile then calls it instead of repeating the steps.

The shared method's lost-COMMIT message tells the user to check the agenda, which probably does not fit a file copy. So copyFile catches DatabaseError and rethrows its own lostConfirmationText() error. It does this only when the body finished, tracked by a `copied` flag set as the body's last step, and the connection is broken. Failures in BEGIN, in the copy itself, or a COMMIT refused on a live connection pass through unchanged.

Tests should pin down four cases:
- a copy error rolls the transaction back and rethrows the original error;
- a dropped connection during COMMIT yields the Unavailable error with lostConfirmationText();
- a dropped connection during the copy does not yield that text;
- an ordinary COMMIT error is rethrown as is.